In the round window's header, the tee name is drawn in the tee's own colour straight on the window background. A white or yellow tee's name is nearly invisible against a light window. Light tee names should stay in their tee colour but read clearly, with enough contrast behind them. Dark tee names, such as red, should keep appearing directly on the window as they do now.

Today TRoundFrm::FillScorecard sets the TeeLabel text to the tee name, or "Tee number: N" when no name is set. When the tee has a colour, it sets the label palette's WindowText to FromTColor of that colour. Nothing is drawn behind the text, so white and yellow land on the light window with almost no contrast. I could switch the text to black for light tees, but the colour is the point of the label, since golfers know tees by it. So I keep the colour and put a dark chip behind it. The label fills its background only when the tee colour is light, judged by IsDarkColour, the same luminance test the tee cells use to choose their text. The Window colour comes from a small helper, a mid-dark grey.

For the chip I turn on autoFillBackground, add a few pixels of side margin, and shrink the label to its sizeHint width, capped at TitleLabel's width. Otherwise the chip would stretch across the whole column. Because the form can be refilled, each fill has to reset the fill flag, the margins and the width. That matters when there is no colour or a dark one, so the label goes back to full column width. A test should show a white and a yellow tee, grab the label's screen pixels, find enough pixels in the tee's exact colour, and check a contrast ratio of at least 4.5 against the most common colour behind them.